The SpscRing factory does too much at once. It checks the options, computes every size and mask, does the overflow guards, maps memory, and then fills in about fifteen fields one at a time on a default-constructed object. The sizing arithmetic cannot be checked or reused without also mapping memory, and the object can exist half-initialised while its fields are being assigned. The sizing and overflow checks should become something that can be reasoned about and tested on their own, and the ring should be fully initialised when it is constructed. Error codes and sizes must stay exactly as they are today.

Right now `SpscRing::create` validates the options and returns EINVAL on a zero `slot_size` or `capacity`. It then computes the slot count as `pow2_at_least` of the capacity, doubled when `overwrite` is set. It computes the stride with `add_fits(round8(slot_size), 8, ...)` and the fixed-slot bytes with `mul_fits`. The variable-size limit is `capacity * slot_size`, capped at 2^61. The byte ring is `pow2_at_least` of twice that limit, with 16 as the minimum. The ring region is the larger of the two forms rounded up to 4096. Unless `zerocopy` is set, a copy buffer is added, sized from the larger of `var_limit` and `slot_size` and also page-rounded. Every failure along the way repeats the same `error = ENOMEM; return nullptr;` block. After mapping, it placement-news a defaulted `SpscRing` and assigns each member by hand.

I want to split this into two concerns. The first is a pure planning step in `ring_detail` that turns a `RingOptions` into a small struct: stride, slots, var_limit, var_bytes, ring_bytes, copy_room and total. It returns 0, EINVAL or ENOMEM, which matches the meaning `create` already gives `error`, so `create` can assign the result straight through. Page rounding gets its own tiny helper because it is used twice. The second is a private constructor that takes the options, the layout and the mapped base, and sets everything in its member initialiser list. `SpscRing() = default` goes away.

I could keep the locals and only factor out the failure paths with a lambda or a goto. That would shorten the code, but the arithmetic would still be tied to mapping memory, so a test could not check the sizes without allocating. A constructor that takes the layout also keeps all the derived values in one place. That covers `slot_mask_`, `byte_mask_`, `var_max_payload_` (zero below 8 bytes, otherwise `(var_limit - 8)` rounded down to 8) and `var_usable_`.

The planning step must keep every guard in its current order. The 2^61 checks on capacity and slot_size come first. `slots == 0` must still be caught, because `pow2_at_least` can overflow to zero. The `var_bytes == 0` check stays, and so does the final `ring_bytes == 0` and total overflow check. Computing `slots` before the capacity cap is fine, because `uint64_t(capacity) * 2` is only consumed after the cap is checked in the same condition. One ordering detail matters in the initialiser list. The compiler initialises members in declaration order, not list order. None of the initialisers read another member; they only use `opt`, `layout`, `mem` and `use_asymmetric_barrier()`. So the order affects only warnings, and I should list them the way they are declared to avoid -Wreorder noise. That order still needs checking against the member declarations. The constructor should be `noexcept`, since `create` is.

Beyond `create`, nothing else should need to change. Any other place that default-constructs `SpscRing` would now fail to compile, so I should look for one, though it is probably only this factory. `use_asymmetric_barrier` is still called once per ring, now from the constructor instead of from the factory.

Tests should fix the planning results directly, with no mapping involved. A zero size must give EINVAL. Huge capacity or slot_size must give ENOMEM. With overwrite on, slots must be double the power of two. The stride must be the slot size rounded to 8 plus 8. `var_bytes` must be at least 16 for a var_limit under 8. `ring_bytes` must be a page multiple. `copy_room` must be 0 under zerocopy and page-rounded otherwise, and `total` must be their sum. End-to-end tests should also confirm that `create` still reports the same errors and that `var_usable` and the copy buffer behave as before.